In the menu bar settings, the on/off switches do not line up with the rest of the settings. In the built-in indicator rows and in the extra indicator rows, the switch sits before the remove button's slot instead of at the card's trailing edge. The logo row's switch is also pulled in from the edge to match that column. Every switch in the settings should stand at the card's edge, so the column reads the same in every row.

In `MenuBarSettings::rebuildRows`, each built-in row adds its widgets in this order: handle, title, stretch, source picker, toggle, and last the empty `slot` that keeps room for the remove button. So the switch sits one column in from the edge. `alignColumns` then gives the logo row a right margin of `slot + 8`, which keeps its switch in that inner column. `MenuBarIndicatorRow` uses the same order, with `enabled_` before `remove_`. Elsewhere the hotkey rows in general settings are moving their switch to the trailing edge, so the menu bar card would be the odd one out.

The fix is to swap the last two widgets in both row kinds, so the slot or remove button comes before the switch. The logo row's right margin can then drop to 0, because its switch now belongs at the edge like the others. Its left margin, the drag handle's width plus list spacing, stays as it is, so its title still lines up with the row titles. I could have kept the inner column and moved the other rows' switches to match it, but the aim is one switch column at the edge across all settings.

The picker is in group 1 and wraps to its own line when the row is narrow. The toggle and slot stay in group 0, so on a wrapped row they still sit together at the end of the first line, with the switch last. The comments in both places need updating. A test should check that, at wide and narrow widths, the toggle's right edge matches the row's right edge in built-in rows, extra rows and the logo row.